Across the UI code, every box layout is built by hand: create a QHBoxLayout or QVBoxLayout, zero or set its margins, then set its spacing. That repetition is noisy and easy to get slightly wrong. Row and column layouts should be built the same way everywhere, in one short call that states spacing and margins.

In this file, two places build a horizontal layout by hand. The first is singleViewLayout, which makes a QHBoxLayout on the owner, zeroes its margins, fixes the owner's size policy and returns the layout. The second is the AiModelLabel constructor, which does the same with zero margins and a spacing of 6. The same three-line pattern appears in many widgets. Some set margins and leave spacing at the style default, and some do the reverse. The shared row and column helpers in UI/Layouts.h are meant to absorb this. Here that means including the header and calling Layouts::row(owner) and Layouts::row(this, 6).

The helper defaults need checking before I swap calls over. The margins have to default to zero. In singleViewLayout, spacing must be left untouched when none is passed, because the old code never set it. The other call sites suggest that -1 means "keep the style default". Widget geometry should stay the same, so a test should pin down that zero margins and a spacing of 6 still hold on aiModelLabel's layout.